When the headset's log cannot be dumped by adb (for example, the output is not valid text), the marker reader fails on every read, about once a second. Each failure writes the same error again, so the error log fills with repeats and real messages get buried. A failing marker log should be reported once for as long as it keeps failing, and reading should keep going. A malformed line in the log should be logged, not taken as a marker.

Right now `MarkerKeeper::read_headset` wraps `execute_cmd_command` for `read_markers`. On any exception it calls `set_log_text(error_report(...))` and returns true. Reads are throttled to about one per second, so a headset whose logcat output is undecodable throws on every attempt and adds a fresh error entry each time. Nothing remembers that the same failure has already been reported.

I'll add a `FailureFilter` member, `failures_`, with its own include and a comment explaining why it exists. The catch then calls `failures_.report(std::current_exception(), "marker log")`, and a successful dump calls `failures_.clear("marker log")`. So a sustained outage is logged once, and a new failure after a recovery is logged again. I use the shared filter instead of a local "already reported" flag because the filter probably already handles this report-once, clear-on-success pattern elsewhere, and the error text should look the same as other reports. The early `return true` stays, so a failed read still counts as a read for the throttle.

The test needs to pin several things. Set `invalid_utf8_for` to "logcat", read three times 1.5 s apart, and check that each read runs but the error log grows by exactly one and no marker is taken. A read at 1003.2, within a second of the read at 1003, must not run. Next, clear the fault and feed one garbage line before a valid start marker. The reads must succeed, only "boss" may be kept, and the log must grow by one more entry. That extra entry is presumably the reader's note about the malformed line, and it must appear only once across two reads.